In the benchmark and test helpers, local variables of type `Firmware::ImageSpec` are named `spec`. This is vague, because the same code also works with `SectionSpec`, `FakeUnit::Options` and `UpdateSession::Config` values. Across the firmware benchmarks and tests, these variables should get a name that says they describe the layout of a firmware image, so readers can tell what each object is. Behaviour must not change: the same images are built, parsed and sent.

In this benchmark file, the `image()` helper builds a `Firmware::ImageSpec` named `spec` and appends one `SectionSpec` per section. Each section's firstBlock is `s * 0x1000` and its data is filled with the section index. `BM_UpdateAgainstInstantUnit` then calls `image(blocks / 2, 2)` and stores the result in another `spec`. It writes `Firmware::build(spec)` to a temporary file and copies the apply and block codes into `FakeUnit::Options`. The name `spec` tells a reader little once section specs, options and config objects share the same scope. I am renaming it to `imageLayout` so it states that the object describes the image's shape. The name of `ImageSpec` itself is used widely, and renaming the type would be a far larger change than this one needs.

The rename is purely local. I will keep the `image()` function name and the `sec` variable as they are, and nothing in the benchmark's logic or error handling changes. The same rename should also go into the firmware-file tests, the update-session tests and the `sampleSpec` helper, so the whole project uses one consistent name. That includes the `unitFor` parameter. No new test is needed. The benchmarks and tests just need to compile and behave exactly as before, and the existing suites already cover that.